The benchmark file reports the memcpy baseline as its own separate benchmark at a fixed 1 MiB. That baseline runs at a different moment from each decoder and may not match its output size, so comparing a decoder's throughput to "memory copy speed" is loose.

Each decoder's result should carry its own memcpy figure, measured in the same run over the same output size, so the two can be read side by side.

The Nemesis benchmark also lacks noisy tiles in XOR mode. It should cover every combination of tile kind and XOR mode, with a label for each.

Today `BM_Memcpy` is a standalone benchmark registered with `Arg(1 << 20)`. It copies a buffer of that size in the benchmark loop and calls `SetBytesProcessed`. The decoder benchmarks (`BM_KozinskiDecode`, `BM_CrackersDecode`, `BM_NemesisDecode`, `BM_EnigmaDecode`) each report their own bytes processed. To judge a decoder against memory bandwidth, a reader has to look up a different row. That row was measured at another point in the run, possibly under different cache and frequency conditions. Its size is fixed at 1 MiB, while the decoders produce roughly but not exactly that much.

I'll replace the standalone benchmark with a helper, `memcpy_beside(state, size)`. Each decoder calls it after its timed loop with its actual output size. For Kozinski, Crackers and Enigma I get that size by calling the decoder once more and reading `decoded_length` or `decoded_size`. For Nemesis I use `output.size()`. The helper times a fixed number of copies (200) with `std::chrono::steady_clock`. It still keeps `DoNotOptimize` and `ClobberMemory` so the copies aren't elided. It stores the result as the counter `memcpy_per_second`.

I considered making that counter a `kIsRate` counter holding the byte total and letting the library divide by time. That would divide by the decoder's measured time, not the copy's, which is wrong. So the counter stays a plain value that I compute myself from my own timing. Running the copies after the loop keeps them out of the decoder's measured time. The extra decode call to learn the size is also outside the loop.

This needs `<chrono>`, plus `<string>` for the Nemesis label.

On edge cases: the copy sizes are around 1 MiB, so 200 repeats take measurable time and the elapsed seconds shouldn't be zero. A zero-size output would give a meaningless figure, but none of these inputs produce one. The first copy runs with cold destination pages and the rest with warm ones. With 200 repeats that start-up cost should mostly average out. This is probably closer to how the decoder sees its output buffer, which it has already written repeatedly in the loop.

The Nemesis benchmark encodes three cases in one `kind` argument: few colours, noisy, and few colours with XOR. Noisy tiles in XOR mode are missing. I'll split it into two axes, `range(0)` for noisy and `range(1)` for XOR. I'll register it with `ArgsProduct({{0, 1}, {0, 1}})` to get all four combinations. The tile data is built the same way as before, and `compress_nemesis` now takes the XOR flag directly. The label is composed as "few colours" or "noisy", with ", XOR" appended when relevant. The comment gets updated to describe the two ranges.

For checking: running the binary should show no `BM_Memcpy` row any more, and a `memcpy_per_second` counter on every decoder row. That value should be in the same order of magnitude as the old standalone figure. Nemesis should have four rows with the four distinct labels, and the rows without XOR should report the same bytes processed as before. It's worth confirming that each decoder's reported size matches what its loop produces. If the extra decode call returned a different length, the comparison would be skewed.